Several test files have lines that run well past the width the rest of the project keeps to. Long RomBuilder chains are crammed onto one line, and there are single-line loop bodies, one-line struct definitions and long EXPECT_EQ strings. In the decoder tests, a few r.load(RomBuilder...) calls chain three or four .at() segments on one line. These are hard to read and hard to diff when one byte sequence changes. The tests should be reflowed to the same column limit and layout as the rest of the code. Behaviour stays exactly the same: same bytes, same addresses, same expectations.

In the decoder tests, BranchesLabelsAndComments and StackTrickMakesTheNextByteData each build a ROM with one chained expression. The first three .at() calls sit on the same line as r.load(RomBuilder(2, 0), and only the last .at() wraps. OnePageGameShownAtC000 and ScanModeMarksCodeMap pass one long brace list to a single .at() call, and both lines go past the limit. Nothing here is wrong in what the tests do. The problem is width and consistency: a reader has to scan sideways to match an address with its bytes.

This is a layout-only change, so the fix is mechanical reflowing in the style the formatter would produce. Where a builder chain has several segments, I break after RomBuilder(2, 0) and put each .at() on its own line. Then every address and its byte list read as one row, and adding or changing a segment touches only one line. Where there is a single .at() with a long initializer, a per-call break doesn't help, so I wrap at the argument or just after r.load( instead. I could hand-align byte lists into columns, but that would fight the formatter on the next run, so I keep whatever a standard column-limited format produces.

The same treatment goes into the other test files. In the trace tests, the for loops in validityPasses and codeMap get their bodies on a second line, and the RomBuilder chains with .vectors() get one segment per line. In the validity tests, the anonymous structs with pages/mapper and before/marked fields spread to one field per line, and the long comment and the byte pool array wrap. In the driver tests, the contains helper gets a proper body, and the long status-message expectations wrap. For one of those messages the string literal splits into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I have to make sure the split point keeps the space ("Disassembly " followed by "stopped.").

The main risk is a reflow that quietly changes meaning. A byte could get dropped or reordered while wrapping a brace list, or a loop body could end up outside its for. The tests themselves are the check. Every expectation, address and byte must stay identical, and the suites should pass exactly as before, with no new assertions needed. I'll compare the byte lists token by token after reformatting, especially the multi-segment builder chains.